A route search from the command line will start with its start or finish square sitting on a wall. It prints a "found nothing" or empty result instead of saying the input is wrong. The window never starts such a search. The command line should reject it the same way, as bad input, and name the map file the way other messages do.

Today `solve` loads the map with `loadMapFile(request.files[0])`, and if loading fails it returns `ExitStatus::BadInput`. Otherwise it goes straight on to `search(request)`. A `--from` or `--to` that lands on a wall is never checked, so the user gets an empty route when they should get an error. The JSON output also puts `request.files[0]` into the "map" field raw. Since the file names are now `std::string`, that field should go through `CommandLine::shown` to match the other messages.

I'll put the check in a shared `endsOpen(request)` in the jobs code, so that `png` can use the same test. It runs only after the map has loaded, because it reads `MapGrid`. Its failure message gives the option, the coordinates and the map's shown name. `solve` treats it just like a load failure and returns `BadInput`. A test should cover a start on a wall and a finish on a wall, and check that each exits with bad input and prints no route.